Every test file in the suite currently builds as its own standalone executable through its own QTEST_GUILESS_MAIN entry point, and each test class uses a "Test" prefix (TestCharsetRegistry, TestQtClock and so on). We want all the test classes to be collected by one shared registration mechanism. Then the suite can run together from a common entry point instead of as dozens of separate mains. The class names should also follow the file names (CharsetRegistryTest in CharsetRegistryTest.cpp). This matters because separate executables are slow to build and awkward to run as one suite.

Right now this charset test defines TestCharsetRegistry as a QObject with private test slots and ends with QTEST_GUILESS_MAIN(TestCharsetRegistry). That macro gives the file its own main(), so the test can only ever be linked as a standalone program. The same pattern repeats in the clock, HTTP client, cookie jar and curl client tests. Every one of them has its own main, and none can share an executable with the others. That is the root of the problem. The test bodies are fine. Only the entry point ties each file to a binary of its own.

My fix is to include a shared support header, support/TestRegistry.h. I replace the per-file main with a registration macro, TOLLWICK_TEST(CharsetRegistryTest), which records the class so a single runner can instantiate and execute it. One alternative would be to keep QTEST_GUILESS_MAIN and wrap the separate binaries in a script. But that keeps the build cost and the fragmented output. Another would be to hand-list every class in one main, but each new test would then need an edit in two places. Self-registration keeps each test file the only place that knows about its class. While I touch every file I also rename the classes from TestX to XTest so they match the file names and the .moc includes, such as CharsetRegistryTest.moc. Every out-of-class slot definition has to follow the rename. The bodies of the slots and the data functions stay as they are.

There are some edge cases. The registry header still needs a look, to confirm it handles the GUI-less setup that QTEST_GUILESS_MAIN gave these tests. A QCoreApplication must exist before anything runs, because several suites depend on an event loop: QHttpServer, QTRY_VERIFY and QSignalSpy waits. The moc include has to stay after the class definition so the Q_OBJECT class still gets its meta-object. Class names must be unique across the whole combined binary, and the consistent XTest naming helps with that. Test functions and fixtures inside the anonymous namespaces stay file-local, so they should not collide. Any build rules that now compile each file into its own executable probably need to change to link them into one runner.

To check it, the runner should execute every registered class. The charset data-driven rows (labelsOfTheStandard, otherNamesAreRefused, queriesAreEncodedAsBrowsersSendThem) should report the same results as before. Init and cleanup hooks, like those in the cookie jar test, must still run per test.